The command-line tool cannot run the window's "Estudi de la funció" study of a function. Users want a `tracima-cli estudi` subcommand that reports domain, Y-intercept, roots, discontinuities, extrema, inflections and monotonic/concavity intervals, as text or JSON. This allows the study to be scripted and tested without the GUI.

The header declares one entry point per subcommand, each with the signature `int(const Arguments&, std::ostream& out, std::ostream& err)`: ComandaAvaluar, ComandaDocument, ComandaAnalitzar, ComandaImatge and so on. The dispatcher's table refers to these by name. So a new `estudi` command needs a declaration here, ComandaEstudi, which I put next to ComandaAnalitzar because its implementation sits with the analysis commands. It reuses their option parsing for axes, units, parameters, precision and language.

I am not making the study only a choice inside `analitzar`. Its output is a structured report of sections, not labels and curves, and it has its own JSON shape. The dispatcher table also needs an entry with a usage line. A test should check that JSON and text agree for something like x^2-4: roots at -2 and 2, a minimum at (0, -4), and the intervals. It should also check that giving two formulas returns status 2.